In the PIT-36 window, each spouse has their own loss-of-right button, and each opens the dialog that asks for a household amount and an agricultural amount. We only have a test that one person's button stores that person's amounts. Nothing checks that the two amounts land in the right fields by kind, or that using the second person's button leaves the first person's stored values alone. A mix-up here would put figures in the wrong part of the return. We want this behaviour covered for both buttons.

The neighbouring test already opens one loss-of-right dialog and checks Utrata_Gos_Pod. The form keeps four values: household and agricultural, for the taxpayer (Pod) and for the spouse (Mal). That test does not show two things. It does not show that FKwotaRol lands in the Rol field rather than the Gos field. It also does not show that a second use of the other button leaves the first person's values unchanged. Which button belongs to which person is probably fixed in the form setup. From the existing naming, btn229 should feed the Mal fields and btn228 the Pod fields, and I need to confirm that against the form's wiring before I rely on it.

I will write one test that drives both buttons in sequence over a small table of steps. After each step it checks all four fields. The first step uses btn229 with 200 and 300. It should fill only the Mal pair and leave the Pod pair at zero. The second step uses btn228 with "1 000" and 40. It should fill the Pod pair while the Mal pair stays at 200 and 300. Running the steps in order against one open window is what proves the other person's part is not touched. Separate tests for each button could not show that. I use different numbers for household and agricultural so that a swap between kinds shows up. The "1 000" input, with its grouping space, also checks how the dialog's amount fields parse the entry.

I will use runModal, clicking the tool button and filling the dialog in its callback, as the other dialog tests do. A SCOPED_TRACE on the button name tells a failure apart by step. zestaw(31, 2) should set up a return that includes a spouse, but that is an inference I still need to check.